When a label is already animating to a new font size and something sets that same size again without animation, the label jumps to its final size mid-scale instead of finishing smoothly. An immediate change to a different size must still cancel the running change, and the older change must not come back afterwards. Layout is also slow: a label's text is measured over and over at the same font while a view tree is built, and that repeated work should be avoided.

Today `GenericLabel::setFontSize` measures the text in the new font on every call. When not animated (or when the label has no width) it takes the font at once, and otherwise it animates a scale transform and calls `takeFont` in the completion if the animation finished. Nothing records where a running animation is heading. So a non-animated call to the same size, which is common when a view tree is rebuilt, snaps the label to the new bounds and identity transform in the middle of the scale. My fix is to keep the target font of a running animated change in an optional `m_pendingFont`. A non-animated call to that same font returns early and lets the animation arrive on its own. `takeFont` clears it, and the completion clears it only if it still names its own font, because a newer animated change may already have replaced it. An immediate call to another size still goes through `takeFont`. That resets the transform, which probably interrupts the running animation, so its completion should not apply the old font. I need to check that.

For measurement, I keep the last text, font and size in a mutable optional and measure again only when the text or font differs. This keeps `measuredSize` const and correct after text changes. The header needs `<optional>` and an updated comment, and `halfSpaceWidth` gets a similar cache. A test should pin down both paths: same size keeps scaling and then lands at 100, and a different size lands at 70 and stays there with bounds measured for 70.